Every conversation-information frame lists all of its members' devices again, and each listed device certificate is verified again. A stranger who adds us to 150 conversations of 64 members each makes the client verify the same 64 certificates 150 times. That is roughly half a second of work, and a friend's next message waits behind it. Each member device's certificate should be verified once per session, however many conversations list it. Devices that are not certified must still never join a member's list.

Today cs_conv_info_parse calls quorvane_device_cert_verify for every TAG_MEMBER_DEVICE entry, as long as the member still has fewer than MEMBER_DEVICES_MAX devices. It keeps no memory between frames. on_conv_info parses each incoming frame on its own, so a large group gets checked in full every time it is listed. I want a per-session record of what already verified, kept in cs_authed_state. A match has to be exact on the identity key, both device keys and the 64-byte certificate, and only then may the check be skipped. Anything that differs falls through to a real verification.

I'll use a fixed table of 512 slots, indexed by the certificate's first four bytes modulo the slot count, with no eviction policy beyond overwrite. It is bounded memory with no allocation. A collision only costs a re-check, and the newcomer takes the slot. I could key on the identity alone or hash the whole record. But an exact byte compare on 160 bytes is cheap and can never accept a device that differs in any key. A failed verification is not stored, so a bad certificate is always rejected again. The parse signature gains an optional cache pointer that defaults to nullptr, so other callers keep the uncached behaviour. I'll add a static_assert in the implementation tying the slot length to 32 plus MEMBER_DEVICE_LEN.

I'll add a counter of real checks for tests. The end-to-end burst test should show that, across many conversations listing the same two devices, between one and two certificates are actually checked. The benchmark should grow to take a member count, so I can measure 64-member conversations.